The space check before extraction walks the whole archive through a view of the entire file. That view is going away, so the central directory has to be reachable on its own. The check also stops as soon as the end record's count runs out, so a wrong or wrapped count can leave entries out of the total. Every walk in a run should visit the same entries.

SumEntries opens a ZipView over the archive with OpenZipView, then walks the central directory. For each entry it adds the uncompressed size plus one to the progress total and adds the size rounded up to the cluster size to the space required. It stops when the decremented count reaches zero. The view is moving from the whole-file image to a mapped piece. OpenZipView will take an ArchivePiece, map the end record and then the directory into it, and return 1 after a reported failure. The piece then has to be released with CloseZipView whatever the outcome. That pushes me to move the loop into its own helper, SumWalk. SumEntries can then open, run the helper, close, and return the result, with one cleanup path instead of a close before every return inside the loop.

The stop condition changes too. MoreCentralEntries keeps following the count while it is above one. Once the count is used up, or was zero to begin with, it goes on only if another central header follows within the directory's stated size. The extraction walk needs the same rule, so the space total and the progress total match what actually gets extracted. The zeroing of progressTotal and required moves before the open, so a failed open still leaves both at zero. Tests should pin down the directory-size bounds: exact, reaching into the end record, one short, zero, and huge.